A file handle is simply its slot number in the open-file table. Once a handle is closed, its number can name whatever file is opened next in that slot. Code that keeps an old handle then reads, writes, seeks or closes someone else's file. A thread that closes a handle while another thread is in the middle of using it can also free a local stream that the other thread is still about to touch. A closed handle should name nothing: every operation on it should fail, as it does for any invalid handle. The file it used to name must never be affected.

Today `resolve` turns a handle into a table entry just by bounds-checking it against `kOpenFileTableSize` and loading the entry's atomic `handle`. No lock is held while it does this. `FileOpen` returns the bare index. For remote files, `FileRead`, `FileWrite`, `FileSeek` and `FileStatHandle` take `FileLockLevel` only around the device call. For local files they call the local stream functions with no lock at all. `FileClose` claims the entry with a compare-exchange to zero, so a second close does nothing. It then closes the stream, taking the lock only on the remote side.

That leaves two separate problems. First, identity. Because the handle is the index and the table reuses the lowest free entry, a handle that was closed and reopened elsewhere resolves cleanly to the new file. Second, timing. One thread can resolve a local `FILE*` outside any lock. Another thread can then close it and free it. The first thread then reads from a stream that no longer exists. The compare-exchange protects the close itself, but not the readers.

For identity, I keep the index in the low `kFileHandleIndexBits` bits and put a per-entry `generation` above them. `FileClose` bumps the generation before it frees the entry. A comment in `FileOpen` notes that a free entry's generation changes only there, so `FileOpen` can simply read it and combine it into the handle. The count wraps at `kFileHandleGenerations`, which is sized so the result stays a non-negative `int`. Generation 0 makes the first opening of each entry equal to its index. A new `FileHandleIndex` function checks the range, that the entry is in use, and that the generations match. It returns -1 otherwise, so any handle from an earlier opening simply stops resolving. In principle a very old handle could match again once the generation wraps. That would take `kFileHandleGenerations` reopenings of one entry while the old number is still held, so I don't guard further against it.

For timing, I make `resolve` require the lock and assert `FileLock().heldByCaller()`. Every handle operation then takes `FileLockLevel` once, at the top, and holds it through both the resolve and the use. `FileClose` does the same: under the lock it resolves, bumps the generation, zeroes the entry, and closes the stream it already resolved. A reader waiting on the lock while another thread closes its handle then gets a plain failure, never a freed stream. I could instead keep the lock-free resolve and add reference counts, but `FileLock` already serialises all file work, so holding it a bit longer is the simpler fix. The compare-exchange is no longer needed, because a second close now just fails to resolve.

Anything that treated a handle as an index has to follow. The device request code in the RFS handler compares the device's index to the allowed handle and then calls `FileWrite`/`FileSeek` with the index. It needs to compare against `FileHandleIndex (allowed)`, check that the file is local (a small `FileHandleIsLocal` helper), and then operate through `allowed` itself. The header comments describing the handle as the index also need updating. Other callers that do arithmetic on handles or store them as indices still need a look.

For tests, the full-table test should compare `FileHandleIndex` results, not raw handles, and should close the handles it actually holds. A new test should open one file, close it, and reopen a different file into the same entry. It should then check that the stale handle fails for read, write, seek, stat (leaving the record untouched), flush and close, while the new handle still reads its own contents. A threaded test should have a reader blocked on the lock while another thread closes and reopens, and check that the reader gets an error.